The sound fuzz target takes too long per input, so each fuzzing run gets through fewer inputs. Its memory check also seems to report the sound code's own writes near the sound-effect slot/voice bytes as corruption. Each input should run in fewer ticks and still cover repeated effect triggers and the engine-sound switch, with no false reports.

Right now the harness starts effect 1 and then runs fuzz_sound_ticks for TICKS = 1000. Inside the loop it calls sfx_play(EFFECT) whenever t % 300 == 0 and calls engine_sound() once at t == 500. Afterwards, fuzz_check_and_restore compares memory with the snapshot and lets through only the bytes that fuzz_sound_owns accepts. Most of those 1000 ticks probably add little new coverage, so I am cutting the run to 600. I am not just dropping the loop length, because then the second and third retriggers and the engine-sound call would fall out of range or land right at the end. So I am scaling the schedule too: EFFECT retriggers every 200 ticks, and engine_sound runs at 300, near the middle, so there are ticks on both sides of the switch.

Sound code that runs more often around the slot table probably touches bytes just past ds::sfx_slot_voice. So I am widening the voice_sfx range in fuzz_sound_owns to end at sfx_slot_voice + 2. I still need to check whether fuzz_in_ds treats its end bound as inclusive, so the range is neither too tight nor too loose. The harness should still flag any write outside the sound-owned ranges after the shorter schedule.